The window and music tests each carry private copies of the same setup. The music tests fill a folder with songs by hand and build the real-synthesis window in their own way. The song titles are typed out again in the tests instead of coming from the program's own list, so they can drift apart. The shuffle is not seeded, so runs do not deal the same way twice. I want one shared test harness that can build the window with either the recording player or the real synthesiser, seeds the shuffle, and offers the small helpers the suites keep re-writing.

Today the shared support builds a Game with only one song player: it always creates a RecordingBackend, keeps a raw pointer to it in media, and hands ownership to the Form1Context. Any test that wants the real FluidSynth path has to build its own window. The music test does this with a private RealGame struct, which repeats the context setup, switches off sound output, and silences tell and beep. It also has its own allSongs helper that writes a short song for every name. songNames() is a literal list of the ten titles, which also exist in the program's music menu.

The fix is to make Game the only way to build the window. It gets a Music argument: Recorded keeps today's RecordingBackend, and the other case builds a FluidBackend with soundOutput off. That way the real-synthesis tests get the same beep counter and message capture as every other test, instead of throwing them away. In the real case media is not set. I need to check that the header gives it a null default, and I should add a note that media is only valid with the recording player, so no real-synthesis test touches it. RealGame also kept a pointer to its FluidBackend. Any test that used that pointer will have to go through the window instead. The Music argument probably defaults to Recorded in the header, so existing Game(folder) and Game(folder, start) calls keep working.

Song setup moves onto ProgramFolder as addSongs(), which writes shortSong(2) for each name as Music/<name>.mid. songNames() should read from the program's songs::names table rather than repeat the titles. Then a renamed or reordered song changes the tests with it. I prefer this to keeping the literal list, because a copy in the tests can only hide a mismatch. It does depend on common/songs.h exposing that table as iterable C strings, and I still need to confirm that.

Some other things belong here too. I set context.randomSeed to a fixed 2026 so every dealt board is repeatable. The listed() helper gives a list widget's texts in order. The deal(tiles, picture) helper triggers the tessere action for 16, 25 or 100 tiles and picks the picture from the Test category. Its mapping sends anything other than 16 or 25 to index 3, so it is only meant for those three counts. The jpegBytes helper encodes an image in memory at a given quality, so tests for damaged or odd files can write bytes directly. drag loses its steps parameter and always moves in four steps. Its final correcting moves stay as they are, so tile placement should not change. Callers that passed a step count must be updated. The file_list.h include moves into support.h because the suites use it through the harness, and the test files can drop their own include.

A few small simplifications come along. pieceColour and gridPicture lose temporaries and gridPicture stops filling the image with black first. Every pixel is set anyway, so the output is the same. The model save in addPicture now goes through file(). The header comment for gridPicture should no longer claim corner shades, because the code never drew them.

For tests, the music suite should use addSongs and Game with the real player in its synthesis test, and drop RealGame and allSongs. The sequential test should check that the end of song ten wraps back to song one. The broken-song cases should run with the shared Game. I also need to make sure two runs with the fixed seed deal identical boards, and that the window tests still pass with the seed in place.